Some lines in the picture cache code run past the project's column limit, and others are wrapped where they would fit on one line. Bring the file in line with the formatter's output so a format check passes and later diffs show only real changes.

Two statements in this file break the project's formatting. In readStored, the line that picks the format runs too long: it casts header->format to QImage::Format when a header exists and falls back to QImage::Format_Invalid otherwise. In write, the call to storePicture is split across three lines even though the first four arguments fit after the assignment. Those arguments are width, height, the format as int, dpr, and the span over constBits and sizeInBytes. The related test file has the same kinds of layout problems: the one-line since helper is too long, and the texts table is laid out one pair per line.

I will reflow both statements to match the formatter and leave every token as it is. The ternary, the casts, the argument order and the early returns all stay the same, so nothing in behaviour can change. No new test is needed. The existing read and write round-trip tests should still pass, and running the formatter again on the file should change nothing.